The help service has a public accessor, `Browser()`, that returns its page view. It exists only so tests can see which page the help window shows, and it keeps a test-only hook in the production interface. The tests, including the editor window's help test, should still check the shown page and anchor without the service offering this hook.

Right now `HelpService::Browser()` returns `browser_` while `fenster_` exists and null otherwise. The header says `Fenster()` and `Browser()` are "for tests". Several tests call `Browser()` to read `source()`. Among them are the editor-window help test, which checks for `valve.html` with the fragment `ventilseiten`, and the help-window tests. The browser is probably a child widget of the window that `Fenster()` returns. So a test can find it with `findChild<QTextBrowser*>()` on that window, and the service needs no second accessor.

I'll remove `Browser()` from the service and add an inline `testsupport::HilfeBrowser(const HelpService&)` to the test-support help-pages header. It returns null when `Fenster()` is null, which matches the old guard. `Fenster()` stays public and loses its "for tests" note. Each test that called `Browser()` needs that header and the new call. In the editor test, the `ASSERT_NE` against null still guards the checks on file name and fragment. `findChild` should return a `QTextBrowser` in the window, though which one is not defined if there are several. That only works if the window has a single one, which still needs a look.